The header comments for ForceDirectories and MoveFileNoReplace do not tell callers what actually happens on failure. ForceDirectories claims it throws when a component cannot be created, and MoveFileNoReplace says nothing about its error codes or what a failed move leaves behind. Callers need an accurate contract to handle errors correctly.

The ForceDirectories comment lumps every failure into "throws InOutError with a message": empty path, invalid path, and a component that cannot be made. As I understand the implementation, only the empty path ("Unable to create directory") and a path holding a NUL ("Invalid path") throw. A component that cannot be created gives false with the last error set, 3 when a file sits where a folder should be. The folders get 0775 less the umask. I should check each of these against the source before writing them down. The MoveFileNoReplace comment promises no replacement but gives no error code (80 when the target exists) and no guarantee about failure.

Alongside this, the move implementation is being tightened. When unlinking the source fails after a link or a cross-filesystem copy, the new target is removed. A folder sync that fails after an irreversible rename or link no longer turns a completed move into a reported failure. That makes "on failure the source stays and nothing new is at the target" true, so I can document it. Tests should pin down these cases: the throws for an empty path and a path with a NUL, false with error 3 when a file blocks a folder, error 80 with both files untouched, and a cross-filesystem failure leaving a single file.